When the log file can't be written, the console says so only once per run, through fileFailed. It never says when writing works again, for example after a full disk gets room. The console's health sign needs to show a log that isn't being written, with the reason, and clear it once lines reach the file again.

Today Logger::writeFile returns true as soon as writeToLogFile succeeds. On failure, it turns the failure text into a QString and, guarded by the failureTold_ flag, queues a fileFailed(reason) to the logger's thread once per run. Nothing tracks whether the file is failing right now, so a recovery goes unnoticed. I keep fileFailed as it is, because its once-a-run meaning still has a place. Alongside it I add a failing_ atomic and a writeStateChanged(writable, reason) signal. On success, exchange(false) fires a writable event only if the file was failing. On failure, exchange(true) fires only on the first failure of a run of failures. This way each change is told exactly once, from whichever thread writes. The reason is built before both signals so they can share it. Emission goes through a queued invokeMethod, matching fileFailed.

The Console has to connect writeStateChanged to the health monitor to set or clear the log-not-written state. A test should do several things in order. It writes twice into a missing folder and expects a single false with "No such file or directory". Then it creates the folder, writes twice more, and expects a single true with an empty reason.